A read-back that an asker waits for is sent to the device once. If that request is lost on the way, or the device replies that it arrived damaged, the asker is told it was lost, even when a second ask would have got the answer. The printout's full read-back has the same problem and prints nothing after a single loss. On a device that drops requests now and then, operators get failed read-backs and empty printouts that should have worked. Lost or damaged read-backs should be asked again a bounded number of times while the asker still waits. A refusal should never be retried.

Today `AskFor` builds a "Read-back" job with a single `Ask`. Its outcome handler does one of two things. If the device refused the request, it calls `waiter->Refused`. In every other case it calls `waiter->Lost`, which covers a request lost on the way, a lost reply, and a checksum-damaged acknowledge alike. `ReadConfigurationForPrint` also asks `REQ_READBACK_FULL` only once and calls `tell(std::nullopt)` unless the outcome was `Brought()`. The file-configuration path already asks again. Ordinary read-backs and printouts don't, so a single dropped packet ends the wait.

For the printout, the session parts already offer `AskUntilAnswered`, which asks again while no reply comes and then reports the last outcome. I'll use it with `kAskAgain + 1` tries and keep the same `tell` logic.

The waiter path can't simply reuse that helper, and there are three reasons:
- A refusal must end the wait at once.
- The retry must stop when the waiter has been abandoned or is no longer `Waiting`.
- Each ask's `Build` has to keep checking `waiter->abandoned`, so an asker who gave up sends nothing.

So I'll split the step-building out of `AskFor` into `AddReadbackAsk(job, waiter, kind, takeValues, queries, tries)`. `AskFor` creates the job, adds the step with `kAskAgain + 1` tries, and queues it. The outcome handler then works in this order:
- On refusal it calls `Refused` and returns.
- Otherwise, if the waiter is still waiting, not abandoned, and `m_parts.AskAgain(outcome, tries)` allows it, it adds another step to the same job `j` with `tries - 1`.
- Only after that does it call `Lost`.

The lambda has to capture `kind`, `takeValues`, `queries` and `tries` by value, plus `this`. `AskAgain` is shared with the acquisition start logic. It decides whether the outcome counts as lost or damaged, whether tries remain, and whether the device has not been found not responding. This keeps one rule in one place instead of the hand-written `answered`/`sent` checks.

Edge cases:
- `OnDropped` stays registered once per step, so a dropped job still ends the wait with `Lost()`.
- If the device gives damaged answers several times in a row, the waiter should end up answered once a clean reply comes.
- If every ask is lost, the waiter gets `Lost` after the last try.
- Since `kAskAgain` rises to 9, the default is ten asks in all. The header comment for the new method should say `tries` is the total, and the `kAskAgain` comment needs updating.

The read-back test table should gain an `asks` column counting the `REQ_READBACK` requests the asker causes:
- "answered": one ask.
- "lost" and "damaged": two asks, and the waiter now ends `Answered`.
- "damaged three times in a row": four asks, ending `Answered`.
- "lost every time" (ten losses): ten asks, ending `Lost`, and the file reports "did not answer the read-back".
- "refused": exactly one ask, with the device's word passed through.